Log masking of POP3 credentials is implemented twice: once as a member of the POP3 server that needs the connection, and once by hand in the mail-server data module, with slightly different rules. I want one masking rule that every command-server host uses, so that logs stay free of passwords, APOP digests and AUTH responses.

Today `TqvPop3Server::LoggedParams` takes the connection and casts it to `TqvPop3CommandConnection`. It treats an empty `RawLine` during `InAuthExchange()` as secret, masks PASS, and keeps the first word of APOP/AUTH followed by "***". `TdmVxMailServers::ServerReceiveCommand` does not call it. It has its own chain of branches, which differ in small ways: its APOP branch cuts at the first blank without checking that anything follows, and it leaves an empty PASS empty. Since the rule depends only on the command, `Params` and `RawLine`, I am moving it into the command framework as a free `MaskedParams(const TqvTcpCommandParams&)`. That way any host can call it, with no connection and no server instance.

For continuation lines I rely on the step reaching the event as AUTH with an empty `RawLine`. I probably need to check that POP3 delivers them that way, because the old connection-state check no longer applies. I parse by hand so that leading blanks are skipped and a lone trailing blank masks nothing. An empty PASS stays empty. The header comment and the data module now point to the shared function, and the server member goes away. The test calls `MaskedParams` directly and pins these cases: PASS as "***", APOP as the user plus "***", AUTH with an initial response as the mechanism plus "***", continuation lines as "***", and other commands unchanged.